The app starts without ever launching the engine thread. Setup loads settings, registers autostart and begins update checks, yet the engine that should process video never runs. Start it during setup, before the update checks, so a normal launch actually drives the engine.

Today setup_app applies autostart, hands the settings to the app as SharedSettings, and spawns the update checks. A comment notes that the tray icon and the engine thread are still missing, in that order. The engine never starts because nothing in setup calls it. I am wiring in a start_engine_thread call from a separate engine_start header, right after the settings are managed. That way the engine can read the shared state it needs. The tray icon stays pending, and I narrow the comment to cover only the tray icon.

Starting the engine changes what other code sees. Command tests probably share the preview state with the engine, so they need a way to switch it off. An EngineThreadOptions value managed on the builder, with the thread disabled, seems the right hook. I also need to check that start_engine_thread reads this option before it spawns anything. The startup test that counts log lines has to tolerate the engine's start lines, such as the GPU line and the virtual camera line, while still pinning exactly one other line.